The halo exchange functions, both the blocking ExchangeHalo and ExchangeStackHalo and the split post/wait HaloExchange, take a whole model object, yet all they need is the run's decomposition. Code that has the run's description but no model object cannot call them, and tests have to supply a full reader. The halo exchange should depend only on the run's description, and keep behaving as it does now: nothing happens when there is no decomposition.

Today every halo entry point that is not list-based takes a const modelobject&. The only thing it does with it is call domain_layout() and return early when that gives nullptr. PostHaloReceives also first waits for any pending requests and reserves room for both lists. Tying the header to modelobject through a forward declaration makes the model object the thing every caller must have, even though the exchange only needs the layout pointer. The grid distribution header and the control-file helpers such as OwnColumns, ComputesCell and CopyOwnCells are moving to the same plain RunContext struct, which holds domain_layout, rank, geometry and strip. So I'll swap the forward declaration for struct RunContext and change ExchangeHalo, ExchangeStackHalo, PostHaloReceives and PostHaloSends to take a const RunContext&.

I'm not passing the DomainLayout pointer directly. The list-based overloads already cover callers that have the lists, and a context keeps these signatures in line with the scatter/gather ones. The implementation changes only in reading run.domain_layout instead of calling the accessor. The nullptr early return, the wait at the start of PostHaloReceives, and the reserve stay exactly as they are. The source file has to include the context header instead of modelobject.h. Callers pass reader_.context(), which probably exists on the reader. The decomposition test should still show that halo cells take their owners' values through both paths, and that pending() is 0 after WaitHaloRequests.